The frame-set sizing and writing code calls the per-kind channel packing choices "specs" in some places (the container type, helper names, parameters, locals) and the values inside them ChannelPackingSpec. Reading the estimator, the frame-set builder and the block writer side by side, it is hard to tell a single channel's packing from the whole set of packings for a frame set. I want the container, its lookup helper and every parameter and local that holds packings to consistently say "packings"/"packing", with no change in behavior or output, so the code reads plainly.

Right now the estimator file has a helper, SpecList, that takes a FrameSetSpecs and a kind and returns the rotation, translation, scale or user vector of ChannelPackingSpec. AnimatedWidth uses it to get the bit width of track `index`'s channel, falling back to kUnpackedBits when the kind is not bit-packed or the index is past the list. ConstantWidth reads `specs.constant[kind]`. EstimateFrameSetSize and BuildFrameSets thread a `specs` argument down to those helpers. The block writer stores a `specs_` member and its templates take a `SpecOf` callable named `spec`.

The problem is purely one of naming. "Spec" is used both for one channel's ChannelPackingSpec and for the whole per-frame-set bundle, so a reader sees `spec(i)` next to `specs_.constant[kind]` and `SpecList(specs, kind)` and has to work out which level each one is. I want the bundle and anything that holds or hands out packings to be called packings: the type becomes FrameSetPackings, the helper becomes PackingList, and parameters, members, lambdas and template parameters use `packings`/`packing`/`PackingOf`.

I am deliberately leaving ChannelPackingSpec itself, and PackSpecWord and UnpackSpecWord, alone. Those names describe the stored spec word format and are used widely; renaming them would widen the change far beyond the confusion I am fixing and touch the word-encoding tests' meaning. Renaming only the container and the variables gives one clear rule: the type is a spec, a variable holding one is a packing.

Nothing about behavior moves. AnimatedWidth keeps the same condition, KindPacked and `index < list.size()`, and the same fallback; ConstantWidth keeps its ternary; the header rounding in EstimateFrameSetSize (to 16 for rotation, translation and scale constants, to 4 for user) and the `4 * (e + 1)` style additions stay as they are; BuildFrameSets keeps its loop bounds on kMaxIntraFrames and `estimate < limit`. The edge cases that matter are the same ones as before: an empty packings object (default-constructed, as the tests pass) must still yield unpacked widths when settings say the kind is not bit-packed, and an index beyond a list must still fall back. Since only names change, these hold by construction.

What else has to change: the declaration of the container type and the helper prototypes in whatever header exposes EstimateFrameSetSize and BuildFrameSets, the BlockWriter constructor and its member, WriteRotation, WriteVectors, WriteUserValues, WriteRotations and the constant-data lambda, and every caller that builds or passes the bundle. The tests need updating too: the frame-set builder tests pass `FrameSetPackings{}` and default arguments, and the packing-format tests rename their locals and the `UserSpec` helper to `UserPacking`, plus the test named FailsOnceWithTheSpecUnchanged. I should search the project for any remaining FrameSetSpecs or `specs` use after the edit, since probably a compressor driver or serialization step constructs the bundle too.

For tests, nothing new is needed: the existing estimate and build tests already pin the sizes and frame-set boundaries, and the format tests pin spec words and TotalBits. The point is that they compile against the new names and produce the same expected values, which confirms the rename did not alter any width or layout.